On the fields page, choosing the Auto normalisation method leaves some parameter edits open; the "a" edit stays enabled, although Auto takes no parameters. Auto should grey out every parameter edit (MIN, MAX and a), and picking another method afterwards should open the right ones again. When a parameter is typed that is not a number, the error box shows an English, programmer-style text such as "'1,5' is not a valid floating point value". It should say, in Russian, which parameter of which field is wrong, and say so differently when the edit was left empty.

Right now, clicking a normalisation radio sets the field's NormType and enables the parameter edits for that method. For Sigmoid, edtParmMin is disabled. Auto also disables edtParmMin but leaves edtParmA enabled, which makes no sense. Auto derives its scaling by itself, so the user gets an edit whose value is never used. I want Auto to disable edtParmMin, edtParmMax and edtParmA all together. I also have to check that the enabling is worked out fresh on every click and not patched on top of the previous method's state. Going from Auto to method 0 has to enable edtParmMin again, and going back to Auto has to disable it once more. A test should click that round trip in exactly this order. The Auto test's name changes with it: Auto has no edits, rather than leaving them as they are.

The second problem is the message shown when a parameter edit is left with text that is not a number. At present that is a generic conversion text in English that names neither the parameter nor the field, and an empty edit gets the same text with empty quotes. I want a message that names the parameter (MAX) and the field (SepalLength): "MAX поля SepalLength: «1,5x» — не число" for junk, and "MAX поля SepalLength: значение не указано" for an empty edit. This probably belongs in a shared messages place, together with a number-parsing helper, and not in a format string built inline on the page.

The sample in the refusal test changes from "1,5" to "1,5x". I take this to mean that a comma decimal is probably now accepted, so "1,5" no longer works as an example of bad input. I need to confirm this against the parsing code before I rely on it. The rest of the refusal behaviour should stay as it is: Max keeps 7.9, PageChanged stays false, the wrong text stays in the edit until the next showing of the field overwrites it, and a second refusal adds another error.

Tests should pin down the exact texts of both messages, and check that the model is left unchanged after a refusal. For the enabling part, they should assert edtParmMin, edtParmMax and edtParmA for Auto, including the switch away from Auto and back to it.